When a machine has no parallel port at all, the ppdev backend's start-up should tell the user so on stderr, in the message "wqkscope: no parallel port was found (no /dev/parport*)". It should print this once, even though start-up calls initialize twice. Machines that do have a port should get no such output.

Today the ppdev test for ports at other addresses first checks whether PpdevBackend::initialize succeeds. It succeeds for rows that name a port and fails otherwise. Nothing tells a user with no /dev/parport* device why the instrument was not found. Start-up calls initialize more than once, so a plain print in the failure path would repeat the line. The message should appear once per backend, and only when the probe finds no ports at all, meaning the row's bases are empty. Rows where ports exist but none is usable should stay quiet. That rule probably needs some remembered state in the backend, so that later attempts do not print again.

In the test I capture stderr around two initialize calls and check that the second call returns the same result as the first. The captured text must be exactly the one message when row.bases is empty, and empty otherwise. After that, the existing assertion against row.name applies to the first result.